The save dialog accepts any typed name, even one that leaves the files no name of their own. Typing " ", ".png", " .png" or "..png" and pressing Save closes the dialog, and the save then writes files such as " .png", ".png", "-0.tif", or a batch file named " ". The save commands already refuse such names. The dialog should refuse them too: it should say why and stay open, so the user can type a proper name. Typing a folder name should still enter that folder, and the open dialog should still take existing files by any name.

Today the dialog's save mode does nothing of its own when Save is pressed. Whatever selectedFiles() gives back, unless it names a folder, goes straight to fileSelected, and the dialog closes. The commands check SaveNames::hasFileBase and refuse a name with no base. The dialog never makes that check, so the same bad name that a command would reject gets through here and is written to disk. The check itself is also too loose. It trims completeBaseName() and tests for emptiness, so "..png", whose complete base name is ".", passes. I will tighten hasFileBase so that it needs at least one character in the base that is neither a dot nor whitespace. That makes ".", "..", "sub/.", "sub/.." and "..png" fail, while ".m.png" and "../map.png" still pass.

The refusal belongs inside the dialog, in an accept() override on _FileDialog. I could check after each caller gets its file name back, but by then the dialog is closed, and every caller would need the same check. A validator on the name edit is another option, but it cannot tell a folder about to be entered from a file name. Overriding accept() sees exactly what QFileDialog would accept, and one early return keeps the dialog open with nothing selected.

The rule is this. It applies only in AcceptSave mode. Take the first selected file. If it is non-empty, is not an existing directory, and has no file base, refuse it. In every other case, call QFileDialog::accept(). The directory test matters: typing "sub" has always entered that folder, and ".." names a directory, so it should navigate rather than be refused. An empty selection is left to QFileDialog's usual handling. Open mode is untouched, so an existing file actually named ".png" can still be opened.

The refusal itself is a QMessageBox with the dialog's window title. It is shown with open() rather than exec(), so nothing blocks and the dialog stays up behind it. The box is given the object name "nameRefusal" and is reused on later refusals, so repeated attempts do not stack new boxes. The text reads: No file name in "%1": nothing saved. A name needs more than blanks or dots before its suffix. Here %1 is the file name part passed through lineHead. I also log the refusal with qDebug so it leaves a trace.

The test should drive the real dialog. It finds the "fileNameEdit" line edit, sets the typed text, and calls accept(). For " ", ".png", " .png" and "..png" in save mode, the refusal box must be visible with the exact text and title, fileSelected must not be emitted, the dialog must stay visible, and the directory must be unchanged. The test writes a real ".png" file in the folder first, to show that an existing file does not get past the rule. "map.png" and "sub/map" must be selected as absolute paths under the folder, and the dialog must close. "sub" must enter the folder, with no refusal and no selection. ".png" in open mode must be selected normally.

Around this, the unit test for hasFileBase needs rows for the dot cases. The command-level test for bad names should gain ".." and "sub/." rows, and it should run one folder down so that writes into the folder above would show up. That test's file also brings in the calibration and energy-shift map panels, probably to check that their save dialogs refuse in the same way. That still needs a look.